SVG pictures are rasterized by hand in several places: the calculator's key icons, the bench widgets' cached instrument pictures, and the bench view's pointing-hand cursor. Each copy differs slightly, for example in whether an invalid SVG is checked for. I want one shared way to turn an SVG into a transparent, DPI-aware pixmap, so every caller renders pictures the same way and fixes land once.

Today the calculator's `keyPicture` builds a pixmap of `size * ratio`, fills it transparent, renders through a `QSvgRenderer` without checking validity, and then sets the device pixel ratio. `renderedPicture` in the bench widgets does the same work but guards the render with `renderer.isValid()` before caching the result in `QPixmapCache`. The bench view's `pointingHandCursor` renders into a fixed 32×32 pixmap with no ratio and falls back to `Qt::PointingHandCursor` when the SVG is invalid. Three copies like this drift apart. I'll move the transparent-fill, render and ratio steps into a single helper under `ui/` that takes a path, a logical size and a ratio. I'll call it from the calculator's key setup and from `renderedPicture`, keeping the cache logic where it is.

The helper should keep the validity guard, so that a bad path gives a transparent pixmap rather than garbage. The local cursor function, along with the `pointingHandHotX`/`pointingHandHotY` constants, goes away. Every use of `pointingHandCursor` in the bench view, and the hotspot it relied on, still needs checking so the cursor is built somewhere sensible. A test should confirm that the helper returns a pixmap of `size * ratio` physical pixels with the given device pixel ratio, and that an invalid path yields a fully transparent pixmap.